When a voucher is valid but has individual lines struck out, the detail ledger still picks those lines up. It pulls them into the voucher's lines and into the debit and credit summary lookups for that voucher. The result is a voucher that shows amounts which count for nothing. A parent account's detail ledger by code can then disagree with its general ledger month by month. Struck-out lines inside a valid voucher should be ignored everywhere the ledger reads a voucher's lines.

Today `voucherCondition` selects a voucher's lines by year, code, period, sign sequence and number, plus the posted filter from `postedOnly`. `summaryLookup` uses the same key and adds only the `md <> 0` or `mc <> 0` side test. Neither looks at `iflag`. A line marked struck out inside an otherwise valid voucher (iflag 1, as I read the data) is therefore counted, both in the grouped lines and in the side summaries. Valid lines have iflag null or 2. I want one helper in the anonymous namespace, next to `postedOnly`, that yields " and (iflag Is Null or iflag=2)". Both builders will append it, so the two queries cannot drift apart. I'm keeping the null case explicitly, since an unmarked line is valid. `voucherList` probably needs a separate look to confirm whether it should filter the same way.

The wider symptom is a mismatch between a parent's detail ledger and its general ledger. So the test side compares, for every non-end account of the year and with unposted both excluded and included, the monthly debit, credit and balance of the detail ledger by code against the general ledger. The rest of that fix is in other files: leaf accounts are loaded in code order and for the login's year only, and a line that lands outside its account's slot in the ordered leaf list raises a failure instead of being silently skipped. A test should include a valid voucher with one struck-out line and check that it contributes nothing.